The job-object tests leave two behaviours unchecked. First, when a job's completion port is full, messages the job cannot post are lost, and the job is supposed to count them. Nothing confirms that the count starts at zero and then rises once a message is dropped. Second, after a memory limit kills a job's process, nothing confirms that the job records the process as terminated or that its reported peak memory matches the kernel's own record and stays within the limit. Tests for both are wanted, so that regressions in these paths are caught.

The membership-message test already checks that a port attached to a job receives the exit message and the active-process-zero message, and that the accounting counts one process. It never tries a port that is full. I want to read the lost-message count through PalQueryJobLostMessages and expect zero at the start. I seed the out value with 7 so a call that leaves it untouched cannot pass. Then I fill the port with PostQueuedCompletionStatus until it fails with ERROR_NO_SYSTEM_RESOURCES, and assign one more spawned child so the job has a message to post. The loss may be recorded asynchronously, so I poll with WaitUntil for up to 5000 ms and ask only for at least one lost message. I don't ask for an exact number, because more than one message can be dropped.

In the memory-limit test, the hog is already shown to die by SIGKILL. Beyond that I want to pin down what the job reports. The accounting should show exactly one terminated process. The extended limit information's PeakJobMemoryUsed should match the v1 memory cgroup's memory.max_usage_in_bytes, which is a decimal number followed by a newline. It should also be no more than the 32 MiB limit. Comparing against the cgroup file ties the figure to the kernel's value and does not just restate the limit.

This file needs the process-runner support header for SpawnChild and WaitUntil. The new tests depend on the job code counting lost messages and filling in the peak memory. That code probably still needs a look to make sure both exist and are kept current.